Shutdown requests still depend on process-wide state. When a logind request fails, the failure goes into a global log list. Which power backend is used is decided by a hidden static object that tests swap out and then must restore. Pending reply watchers hang off the application object. As a result, a window cannot keep its own log of failed shutdowns, tests must reset globals between cases, and a leftover swap can leak from one test into the next. Callers should say which requests to use and where failures are reported, with no hidden defaults.

Today `ShutdownComputer(mode)` and `SetPrivilege` both go through `PowerRequests()`. That returns either a pointer installed with `SetPowerRequests` or a function-local static `TLogindPowerRequests`. When a D-Bus call cannot be placed, or its reply is an error, `LogRequestFailure` pushes a line onto `GlobalVars.LogLines`. Every async call creates a `QDBusPendingCallWatcher` parented to `QCoreApplication::instance()`. The existing comment says the system bus is not held because a static copy would outlive the application object, which shows the static is already awkward.

The root cause is that the requests object has no owner and no place to report to, so it reaches for globals. The rest of the program is moving off `GlobalVars`: the main form now keeps its own vars and passes them to the log, about and failed-add forms. Power control is one of the last places that still includes `globals.h`. Tests show the cost. They wipe `GlobalVars` in `init()`, save and restore the previous requests pointer, and use an in-place helper to swap in a fake.

I make the dependency explicit rather than keep the swap function. `SetPrivilege` and `ShutdownComputer` each take a `TPowerRequests&`. The logind implementation takes a callback for failure lines instead of writing into a global list; the callback can be empty, in which case failures are simply dropped. I could keep a global default and just redirect its log, but then the static and the restore step in tests remain, and a test that forgets to restore still leaks into the next. Passing the reference costs one argument at each call site and removes the hidden state entirely.

Watcher ownership changes too. Once the failure lambda captures `this` to reach the callback, parenting the watcher to the application would let a late reply call into destroyed requests. So watchers become children of a QObject member of the requests object. They die with it, and the comment "a reply that never comes leaks nothing" still holds, now scoped to the requests. The optional injected connection and the system-bus fallback stay as they are. The comment about the bus loses its reference to a static object, because there is no static object any more.

Other code has to follow. The main form constructs its own logind requests with a callback that appends to its `vars_.LogLines`, and keeps a pointer that callers pass on to `ShutdownComputer`. Whatever else calls `ShutdownComputer` or `SetPrivilege` needs a look so it passes requests explicitly. The tests drop `init()`, the swap checks and the in-place helper. `HasLogLine` takes the vector to search, and a small helper builds a callback that appends to a local log.

The tests should pin down four things. Modes 0 to 5 map to Quit, PowerOff, PowerOff, Reboot, Hibernate and Suspend on a fake that is passed in directly. Out-of-range modes such as -1, 6 and 100 make no call. A fake that cannot make requests still gets PowerOff. For `SetPrivilege`, only the shutdown privilege name is accepted, enabling it follows `Available()`, and disabling it always succeeds. Against a private bus connection, a failing reply must land in the log the test passed in and nowhere else. Mode 0, run through real requests built with an empty callback, must still quit the event loop.